The small elementary built-ins (abs, sqrt, rad2deg, deg2rad) are defined away from the built-in table, in a header that also carries unrelated call machinery. The table, and any test that touches built-ins, must pull that header in only for these four. Someone adding a built-in has no single place that says where its function belongs. I want these functions to live beside the table that lists them, with the table's header explaining where each kind of built-in goes. Their behaviour must not change, including sqrt's tolerance for tiny negative arguments.

The table in this header names Absolute, SquareRootWithTolerance, RadiansToDegrees and DegreesToRadians bare. It gets them through function_calls.h, next to the math/ functions and the list functions from nested_evaluations.h. Those four are one or two IEEE operations each, so they do not need the separate header. Keeping them there ties the table to whatever else that header drags in. I will define them inline in this header, in a small nested namespace, and qualify the four table rows with it. That way the names cannot collide with anything else in calculator_core. Moving them into math/ would also work, but math/ holds the transcendental implementations, and these are too trivial to belong with them.

I have to keep the behaviour exact. For sqrt, anything not below zero goes straight to std::sqrt, so -0 stays -0 and NaN stays NaN. A negative value strictly above -1e-7 is treated as rounding noise and returns 0.0. Anything at or below that bound throws an EvaluationError with messages::kSqrtDomain. rad2deg multiplies by 180 and then divides by kPi, and deg2rad multiplies by kPi and then divides by 180, in that order, so the results round the same as today. The header will then need <cmath> and messages.h directly rather than through function_calls.h.

Dropping the function_calls.h include here means anything that reached those names through it must now include this header or qualify them. The test helper header already stops including function_calls.h and nested_evaluations.h, so whatever it used from them has to come through builtins.h or be dropped. I still need to check every other user of the old unqualified names, and whether function_calls.h keeps any reason to exist. I will also add a short note at the top of the header about where a new built-in's function goes.

Tests should pin down the sqrt edges: -1e-8 gives 0, exactly -1e-7 throws kSqrtDomain, -0 gives -0, and NaN comes back NaN. They should also check abs of -0 and of negative values, and the 180-degree and pi round trips of the two conversions, all through the evaluator so the table rows are covered.